The tests that check a full single-file .ts1 conversion transcript, from banner to "Finished.", each rebuild it by hand around a partial helper. The two helpers overlap and one of them ends up being called with an empty axis argument. I want one way to express a clean single-file run so these tests read the same and stay short.

Today the shared transcript support has two helpers. `converted_ts1` builds everything from the "Converting to .ts1" line on, taking `reading`, `axis` and `peak_table` separately. `single_run_ts1` wraps it with the banner, "Found 1 input files" and "Finished.", but it passes an empty axis, so the split between reading and axis serves no purpose. Tests like the Darno worked example still concatenate `kBanner`, the found-files line, `converted_ts1(...)` and the finish line themselves. I'm folding `converted_ts1` into `single_run_ts1`, which gains the `peak_table` parameter in its doc comment. The caller passes the reader output and the axis joined into one `middle` string, for example `kResReading + axis(...)`.

Any caller of `converted_ts1` has to move over. The row conversion test with no peak table passes an empty `peak_table`, and that must still leave out the peak table open/close lines. The expected text itself shouldn't change. The Darno test should produce exactly the transcript it produced before. While I'm here I'll also rewrap the long expected CSV literal.